The shell offers no way to walk through an app and keep a record of what the screen looked like at each step. When I want screenshots for review or documentation, I have to script the taps and capture each frame myself, then name and order the files by hand. I want a helper that captures the window as PNG files into a folder, numbered in order with a caption in each name, drives taps between captures, and writes an index listing the captured files. Each picture must show the state after the previous interaction has fully taken effect.

Right now the shell tests drive input by injecting pointer events through the headless backend and then calling nextFrame, as in the test where a tap through the shell reaches the button. Nothing bundles that with capturing. The display can presumably render the window into a Cairo surface, but there is no single place that keeps order and naming across a sequence of screens. I plan to add a Walkthrough that is built from an output folder and the window. Its capture(caption) returns success and records the written path. Its tap(point) sends a pointer down and up and advances a frame.

Filenames use a two-digit, one-based counter, a dash, the caption exactly as given, and ".png", so "after tap" keeps its space. I prefer passing captions through unchanged over slugging them: the names stay readable, and the test can pin the exact strings. I think the index should be rewritten on every capture so that it is never stale, one filename per line with a trailing newline. The output folder probably needs to be created if it is missing, since the test points at a subfolder that does not exist yet. I still need to check how the existing render-to-surface path sizes its output. The test expects the saved PNG to be 640 by 960, presumably because it is scaled up from the window's points.

The test should fix several things. It should check the count and exact names of the captured files and the contents of index.txt. It should decode the second PNG with Cairo and check its status and size. Most importantly, it should check that the pixel at the centre of the button is white once the button has hidden itself. That proves tap finishes the frame before the next capture. The test needs Files.h to read the index and a TempFolder from the test support code.